When export-text meets an entry whose text holds a TAB followed by a byte that no tag uses, it silently drops that pair and still counts the entry as carried. Such entries should be counted and named among those the text form cannot carry, so users know data was lost.

Today WriteStoredText walks the stored text and writes each TAB-code pair as its tag. A code that IsKnownTag rejects simply falls through and writes nothing. A TAB as the last byte breaks out of the loop. Neither case reaches WriteTabText's carried test, which only looks at the subject, whether any text was written, CR counts and line ends in the first line. So an entry like "gnu" with TAB then 0xbb is reported as carried even though it has lost bytes. I'll have WriteStoredText return whether it wrote the whole text, false for an unknown code or a trailing TAB, and add that to the carried condition. That is simpler than having the caller rescan the text.

The CLI test gains a "gnu" entry with an unknown tag. The count becomes 4 entries, and "gnu" must appear among the named subjects. The eel and fox checks must still pass, because a code equal to CR's value is a known tag and is written. The round-trip fuzzer probably needs its stability check revisited. For now it should compare entry counts, plus text stability after the first round.